Each piece's piers are kept in three forms: fully round, round in fewer steps for track drawn distant, and plain boxes for track small on screen. The middle form is a whole extra copy of every pier. It is built when the far meshes are first made, rebuilt on every layout edit, uploaded to the GPU and drawn in its own pass, all for a difference that is hard to see. Piers should come in only two forms: round wherever they are drawn at all, and boxes when small on screen. Scene rebuilds and the GPU should carry no third copy.

Today DrawPiers sorts every track instance into one of four forms through a local lambda. Form 0 is culled or without piers. Form 1 is round, used whenever the far meshes are not made or the instance is at full detail and not small. Form 2 is fewer steps, used for any other detail that is not small. Form 3 is boxes, used when smallParts is set. Three RunDrawers then walk the instances: near over scene.piers, which also draws chunk 0 and the last chunk (the helix columns and deck legs), distant over scene.distantPiers, and far over scene.farPiers. The chunked path only runs when pierChunkOfTrack matches the tracks and, once far meshes exist, both farPiers and distantPiers have two chunks fewer than piers. Otherwise everything falls back to drawing gpu->piers whole.

The cost of the distant form sits elsewhere. MakeFarMeshes builds a whole PierMesh per piece with kDistantPierEndSteps. UpdateChunkedMeshes rebuilds those chunks on every edit while farMade is set. GpuMeshes holds and copies a third buffer, and CopyAllMeshesAgain has to mark it whole. AddPier takes an endSteps argument only to serve this form. I am dropping the form entirely rather than building it lazily. Making it cheaper would still leave a third chunked mesh to keep in step, a third consistency rule, and a third draw pass.

After the change the logic is two-way. The near drawer takes chunk + 1 for every instance that is not culled, has piers, and is either not small or drawn before farMade. The far drawer takes chunk for small instances with piers once farMade is set. The helix columns and deck legs stay always drawn through chunks 0 and ChunkCount() - 1. The piersChunked test reduces to farPiers.ChunkCount() + 2 == piers.ChunkCount() when far meshes exist. The far loop no longer checks detail against kCulled itself, so it relies on smallParts never being set for a culled instance. I still need to look at where smallParts is filled to be sure of that.

With the parameter gone, AddPier always rounds each end in nine outline points 22.5 degrees apart, as PierMesh already did by default. It also loses its endSteps < 1 guard, leaving only the kMinPierHeight check. PierMesh loses its parameter too. The Scene3D field distantPiers goes, along with its comment, and the farMade comment now mentions only the far batch and far piers. The MakeFarMeshes comment and the end-steps constant comment in the header need the same trimming, and kDistantPierEndSteps should probably go with them. Any remaining users of that constant or of the five-argument AddPier need a search.

The edge cases are few. Before farMade, small parts must still be drawn round, because there are no boxes yet. Pieces with no piers must stay empty chunks in both piers and farPiers. An instance whose pierChunkOfTrack is kNoPiers, such as a helix curve, must be skipped in both loops.

For tests, the scene consistency check should stop expecting distantPiers. It should keep asserting that farPiers has two chunks fewer than piers and that each far chunk is non-empty exactly when its pier chunk is. A freshly rebuilt scene must have no far chunks before MakeFarMeshes. The winding test loses the half-pixel chord bound for the distant ends and keeps checking that a round pier and its turned box wind correctly.